On a small screen such as 1366x768, the main funnel window shows its diagram at a fixed size and scrolls it. The three main buttons (Convert, Open Output Folder, Close App) sit at the bottom of the diagram, so they scroll out of sight. On a large screen the diagram does not grow to use the room. The diagram should scale to the window while keeping its text readable. The main buttons should always be visible without scrolling. Separately, "Open Output Folder" should point to the plugin just built, and if no file manager can open, it should tell the user where the plugins are.

Today the window builds one canvas with a fixed size of 3570 + 16710 by 10335 twips and puts it in a scroll area under the menu bar. The three main buttons are children of picFunnelDiagram at y 9225, so they live inside the scrolled content. When the window is shorter than the canvas, the user has to scroll to reach Convert or Close. When the window is larger, the diagram stays at its native size. FitInto sizes the window from the scroll area's widget size plus the menu bar, so nothing ever adapts to the window after that.

The fix is to take the buttons out of the scrolled content. I cut the diagram at kDiagramHeight (9000 twips) and add a separate strip, cmdBar, below the scroll area in the window's layout. The strip is the remaining 1335 twips tall. It carries a piece of side bar in the same purple on its left, so the window still reads as one picture. The buttons keep their old twip geometry, shifted right by 3570 because the strip starts at the window's edge, and placed 225 twips into the strip. I could have pinned the buttons to the viewport or overlaid them on it, but a separate strip is the only option that can never overlap diagram controls.

For scaling, I attach one WidgetZoom to the canvas and another to the strip, and recompute on every resizeEvent. ScreenFit::Zoom picks the factor from the room left after the menu bar and the strip. The strip's height itself depends on the zoom, so I run the calculation twice to let it settle. The lower bound comes from m_diagramZoom->Floor. I pass it 7 points divided by devicePixelRatioF, because screen scaling already enlarges the text that the zoom shrinks. Below that floor the diagram stops shrinking and scrolls, which is why the scroll area's widget gets a fixed size equal to the scaled base. lblAppName gets its bold 16pt from a style sheet, and the zoom probably cannot reach a size set that way. I move the size into a QFont and leave only the colour in the sheet.

There is an edge case when the window is narrower than even the smallest zoom of the strip, so Close App's right edge passes the window width. In that case I give up on the strip's proportions and use ScreenFit::Row to lay the buttons out at their size hints, wrapping one below another if needed. The strip's height then comes from the lowest placed button plus spacing. FitInto can no longer read the live widget size, because that now follows the zoom. It has to use the base sizes, meaning the diagram's BaseSize plus the strip's base height plus the menu bar.

For the output folder, frmConvert will emit the archive path with built. I store it in m_lastArchive, and cmdOutput_Click shows that file if it still exists, otherwise the output folder. Both Shell calls are used for their return value, so I need to check that ShowFile and OpenFolder really return whether something opened. If nothing opened, I show an "Important" message with the folder path in native separators, so the user can still find their plugins.

Tests should check that at 1366x768 and 1920x1080, each at 100%, 150% and 200% scaling, all three buttons lie inside the window's rect. They should also check that no visible buttons or fields overlap once the scroll area's viewport clipping is taken into account. A data-driven test over screen sizes should confirm that the diagram zooms to the window's width, keeps its proportions, and scrolls only below the readable floor.